The run journal treats catalog names that differ only in ASCII letter case as one catalog on a file store, but as separate catalogs on a server. Two programs moving or creating the same store on a server in one transaction can also collide. Both backends should behave alike.

The dialect interface lets the journal ask for id continuation and its schema, but it has nothing for comparing catalog names or for serialising writers. On the file store, the journal's catalog columns already compare without case through their own collation, and file writers take turns anyway. A server dialect gives neither. So I am adding two pure virtuals to StoreDialect. lockUntilCommit waits for a named lock that lasts until the open transaction ends. catalogKey wraps a name or a "?" mark in whatever expression the journal compares and keys on. The file dialect returns true and the name unchanged.

I put this in the dialect rather than lower-casing names in the journal. Lower-casing in the journal would change the stored spelling, and on a file the collation already does the job. The journal can then rewrite "catalog=?" and "conflict(catalog)" through the dialect. On a server, the conflict target probably needs a matching expression index; I still need to check that. Every existing dialect subclass has to implement both methods. Tests should pin down that "Foo" and "foo" reopen the same run on both backends.